The game's frame-rate cap on the command line has no clock or sleep behind it on Linux or Windows, so frames can run as fast as the machine allows. Frame presentation should be paced to the requested maximum. An option to print the frame rate once per second should confirm the pacing works.

Today the header declares the browser launcher, chdir and the file-sync helpers, and `CommandLine` carries only `max_fps`, where 0 means as fast as the machine allows. Nothing in the platform layer gives a monotonic clock or a sleep, so honouring `max_fps` needs those first. I'm declaring `platform_microseconds` and `platform_sleep_microseconds` with `uint64_t`, which is why `<stdint.h>` comes in. On POSIX the clock uses `CLOCK_MONOTONIC` and the sleep retries `nanosleep` on `EINTR`. On Windows the counter is scaled by splitting quotient and remainder so the multiply by a million does not overflow. `Sleep` takes milliseconds, so it drops sub-millisecond parts and may round up; the header comment warns of that.

I'm also adding `print_fps` so players can see each second's presented frames and how many were slowed by inactivity. `present_frame` will call `pace_frame` after the swap or the software present. The argument parsing that fills `print_fps` still needs doing. Tests should check the clock never goes backwards, that a sleep takes at least roughly the requested time, and that `max_fps` 0 leaves frames unpaced.